The mockup writer produces preview images of the intro screens and the photos, but there is no image of the generated font glyph set. Since the fontset is being rebuilt from a different face, we want an enlarged, readable picture of it, with separators clearly marked, so the glyphs can be checked by eye.

WriteMockups currently renders the intro screens and a contact sheet of the photos, but nothing shows c.fontset. The glyph data is only a byte grid, 301 columns by 9 rows, stored row by row. A value of 0 means empty, 2 marks a separator, and any other nonzero value is ink. At one pixel per cell it is too small to judge, so I scale each cell up into a 6×6 block on a dark Canvas. Separators are drawn in red so the glyph boundaries are visible, and every other nonzero cell is drawn in white. The image is written as glyphs.png next to the other mockups, and its result is folded into ok.

I index fontset as row * 301 + col, with size_t so the multiplication does not overflow. This relies on the fontset really being 301 × 9, which still needs a check against BuildFontset, since the other side of the change now passes it regular instead of bold. A reasonable test is that the written PNG is 1806 × 54 and that a known separator column comes out red.